The pattern scan and the regex library sometimes disagree about where a bracket class ends. A `]` that comes first in a class after an empty quote (`[\Q\E]...]`), a `\E` outside any quote, and brackets that open with a colon are each read one way by the scan and another by the library. A class the library compiles as the whole code range can then be priced as something small, so the case-insensitive class bound does not apply. The library should only ever compile a pattern that the scan read the same way. The tests should show this by comparing against the library directly.

Today the scan reads the pattern as it writes it back, and the library compiles the written text. The writer only drops what free spacing skips and the text of `(?#...)` comments, removes the `x` flag from flag groups and spells out the names in `\p{...}` and `\N{...}`. Everything else, including `\Q...\E` and escapes by code, is copied as it is. So the scan has to follow the library's reading of quotes inside classes by its own logic. That is where they come apart. In `[\Q\E]\x{0}-\x{10FFFF}]` the library takes the `]` as the class's first character, so the class is the full range. The scan ends the class at that `]`. `[\E-\x{10FFFF}]` is the same kind of case, because outside a quote `\E` is the letter E.

I don't want to patch each disagreement in the scan one by one. I want the writer to remove the ambiguity. It drops `\Q` and `\E` and writes every quoted character as `\x{HEX}`, whether it came from a quote or from `\x41`, `\u0041`, `\0101`, `\cA` or `\t`. The library reads that spelling as the same quoted character. A `]` that the library reads as a class's first character is written `\]`. In the written text an unescaped `]` then always ends a class. The scan refuses anything the writer never produces (`\Q`, other escape spellings, a class starting with `]`), and it refuses a class left open ("unclosed class") as well. A quoted surrogate pair has to become one `\x{...}`. A surrogate alone cannot be spelled apart from its neighbours, so it is refused before writing ("unpaired surrogate"). Named classes need their own mode in the writer. Per the library, a colon-led bracket is a named class only up to the first colon after the name's first character, and only when a `]` follows it.

This changes prices as well as readings. The estimates test has to measure the written pattern through `APMPMeasurePattern` and use `written.size()` as the unit count. A 16,384-character quote now compiles as 16,384 escapes. Its expected compile time goes from 438 to 775 µs, using the measurement in the new comment.

For cost cases, I'll add repeated `[\Q\E]`, `[^\Q\E]`, `[\Q\E\Q\E]`, bare `[]`, `[\E-...]` and colon-led classes. Five copies of `[\Q\E]...` must stay within bounds, and seven of each must be refused as "case-insensitive classes too large". Three more colon forms, such as `[:L}\p{Lu:]`, go on the list of things the scan refuses as unknown.

One test should pin the writer's exact output with hand-written expected texts. For example, `[\Q\E]a]` becomes `[\]a]`, `a\Q.*\E+` becomes `a\x{2E}\x{2A}+`, and free-spaced `(?x) [ ] a ] \Q ] \E` becomes `(?-)[\]a]\x{20}\x{5D}\x{20}`. The test checks each refusal reason too, and checks that writing a written pattern again leaves it unchanged. A quoted first character in a name, such as `[:\Q^\Ealpha:]`, is written but refused as "unclear class".

The main test should be a differential one. It builds random patterns from class starts, quotes, escaped brackets, named classes, operations and free-spacing pieces. It cuts each pattern after every unit and compares two answers at each cut: whether the scan reports "unclosed class", and whether the library fails with its missing-close-bracket error. The library's reading of the written prefix must match its reading of the given prefix. Cuts where the scan refused for another reason, or the library failed for another reason, are skipped. A test like that could pass by deciding nothing, so I'll require coverage. Every part must be decided right after it at least once. There must be more than 1000 open and more than 1000 closed decisions, and more than half the cuts must be decided. The counts are printed, which needs `<iostream>`. The hostile-program tests elsewhere get matching cases with 300 and 2,000 classes opened by an empty quote.